On the Vyx settings screen, the driving-licence view sits at a fixed spot in its 80-point row. On some table widths it collides with the row's chevron or sits in the wrong place. It should stay vertically centred and end just before the chevron, whatever the width.

Right now viewDidLoad centres driveView_ at the hard-coded point (240, 40). The 40 is half of the 80-point row, so that part is fine. The 240 assumes one particular width, though, so on a wider or narrower table the licence either drifts away from the chevron or runs into it. I'd rather not pick a different constant. The licence's right edge should be worked out from what's really there: the width of tableView_, or the controller's view if no table exists, minus the cell's accessoryMargin and accessoryWidth, minus a small gap of a few points. Then I centre the view half its own frame width to the left of that edge.

An edge case is a null tableView_, hence the fallback to view(). driveView_'s frame width must already be set when I read it. A test should check that the licence's maxX stays left of the chevron's minX across widths and that its centre y stays at 40.